The settings round-trip test feeds the folder setting a Unix-style absolute path under /tmp. That makes the test depend on the host and its filesystem. The test should still check that the folder value survives load, save and load, on any machine.

Today the load-save-load test in SettingsInWindow builds an ini with Folder=/tmp/captures next to many other keys. It then checks that every value and the unknown keys come back intact. An absolute path under /tmp means different things on different platforms. On Windows it is a rooted path with no drive letter, and /tmp may not exist at all. If the settings loader normalises, resolves or checks the folder, which still needs a look, the value probably does not come back verbatim and the test breaks for reasons that have nothing to do with round-tripping.

I'll use a relative path with two segments, captures/today. It still has a separator, so it shows that a value with a slash in it passes through unchanged. It also no longer depends on /tmp or on where the filesystem root is. Creating the folder or skipping the test per platform would be heavier and would weaken the check. I need to find any later assertion in this test that compares against the old folder literal and update it to match. The test should still require the folder string to come back exactly as written.